There are two hand-rolled column-aligned tables in the CLI: the drive list and the end-of-run summary. Each does its own width calculation and padding. The summary table indents its lines and the drive list does not, but otherwise they format columns the same way. I want both to use one shared table formatter so the layout stays consistent and there is only one place to fix or change it.

Right now PrintSummary builds a local Row struct with four named fields. It computes widths for the first three columns only and prints each row through printf. The format is "  %-*s  %-*s  %-*s  %s", so lines are indented two spaces, columns are two blanks apart, and the last column is unpadded. The drive-list code has a private Table helper that does the same column layout over a vector of string vectors, just without the indent. I'll move that helper out as TextTable, declare it in drive_list.h, and give it an indent parameter that defaults to empty. That way DriveListTable keeps its output and the summary can pass "  ". Adding an indent argument looks cleaner to me than prefixing the result afterward, because that would mean splitting the string on newlines. The rows become plain string vectors, and the "complete" count reads column 3 instead of a named field.

The output should come out byte-identical: same indent, same two-blank gaps, same unpadded last column. The helper reads rows[0] to size its width array. The header row is always there, so it is never empty here. Tests should check that the summary text is unchanged, including with an empty identity-after shown as "-". They should also check that the drive list still prints without any leading indent.